The splash window is reached through a global `Form14` pointer that any file can touch. Its members keep form-designer names such as `Image1`, and closing it runs through a separate `FormClose` step. The startup code should get a shown splash from one call and hold its own handle to it. Member names should say what they are. Object names that anything looks up by string must stay the same, so those lookups keep working.

Right now the splash file defines a global `QPointer<SplashWindow> Form14`. The startup code assigns it, shows and repaints the window, passes it to `MainWindow::setSplash`, and later deletes it through `Form14.data()`. The picture label is a member called `Image1`. `closeEvent` calls `FormClose`, and that function only sets `WA_DeleteOnClose`. I will drop the global and add a free function, `showSplash`, that creates, shows, repaints and returns the window. The caller keeps the result in a local `QPointer`, so the later delete still gets null if the window has already deleted itself on close. `FormClose` has a single line, so I will put that line directly in `closeEvent`.

I will rename `Image1` to `m_picture`. The object names "Form14" and "Image1" may still be looked up by tests or stylesheets, so I will keep them. I will set them together at the end of the constructor, as the other dialogs now do with `setObjectNames`. The header needs the matching changes: remove the `Form14` extern and `FormClose`, declare `showSplash`, and rename the member. The startup file needs `<QPointer>` included. A test should check that `showSplash` returns a visible window with those object names, and that the pointer becomes null after the window is closed.